Frames pulled from anamorphic or interlaced video come out wrong today. A 720x576 DVD-style picture meant to be shown at 16:9 is written with its stored, squashed shape, and interlaced frames keep their combing. Users of both `extract` and `frame` want to be able to ask for pictures in the shape the video is actually displayed at, and for interlaced frames to be deinterlaced. These should be opt-in, with the current output as the default, so that downstream uses like thumbnails and datasets look right.

The help text built by commandUsage tells users what extract and frame can do. Today it lists range, sampling, naming, manifest and output options, but nothing about picture geometry or field order. So what is written is the stored pixels as they are. For non-square-pixel sources such as a 720x576 picture displayed at 16:9, that means distorted images. For interlaced material it means combing artefacts. I am adding two opt-in switches, --square-pixels and --deinterlace, to both commands. The extraction path elsewhere probably needs to honour the sample aspect ratio and run a bwdif filter, and I still need to look at where that lives. Here I make sure the usage text documents them accurately.

I keep both switches off by default so existing outputs and manifests stay byte-for-byte the same for current users. For extract, the long help says what --square-pixels does, with the concrete example that 720x576 shown at 16:9 becomes 1024x576, and states that the default is the stored pixels. It also says --deinterlace uses bwdif with one picture per frame, not one per field, and only touches frames flagged interlaced, so progressive frames stay as they are. The frame command gets shorter wording in the same spirit, plus a synopsis line listing the two switches, aligned under the existing ones.

Tests should pin down several things. Both usage strings should mention the two switches. With --square-pixels, a non-square source should produce the display width (1024x576 for the 16:9 PAL case). With --deinterlace, a progressive input should come out unchanged and an interlaced one should yield exactly one picture per frame. The argument parser and the decoding pipeline also have to accept and apply these switches, and that still needs a look.